The quote-aware search (kSplitQuoteAwareSearch in kxutilsGetTokens, and utlFindSeparatorQuoted) treats brackets as ordinary bytes. It splits inside `(a,b)`, while the other separator searches keep bracketed groups whole. It should honour brackets like the others do, and angle brackets when they are asked for.

Today QuotedSeparatorRules starts from a bare SeparatorRules that has only the separator set, then turns on double or single quotes. So no bracket tracking happens at all, and SearchRulesOf returns those rules before it even computes bAngleBrackets. A comma inside parentheses therefore ends a token, unlike with utlFindSeparator or utlFindSeparatorEx under kFindBrackets. Rather than copy the bracket fields by hand, I'll build the quoted rules on GeneralSeparatorRules(chSep, kFindBrackets, bAngleBrackets) and then lay the quote settings over them. QuotedSeparatorRules gains a bAngleBrackets parameter. SearchRulesOf computes it first: angle brackets count when nQuote is kQuoteAngleBrackets or the thread switch is on. utlFindSeparatorQuoted passes t_bAngleBrackets.

The header and flag comments (and the example) need updating. In the quote-aware search single quotes stay ordinary, so `(b,'c)` holds together only because of the parentheses. Tests should pin `<a,b>` whole under kQuoteAngleBrackets, and split `<d,e>` with angles off. The search-level tests should also check that all three searches agree, with the switch both on and off.